Two navigation tests each run an extra scenario after their main checks. The view-buttons test also opens a Google Photos drive and expects thumbnails. The quota-caption test also counts quota requests on each return home. Neither extra matches the test's name, so a failure there is reported under the wrong behaviour. Each test should check only what its name promises.

The view-buttons test first switches every pane to list view and checks the row count. It then goes home, builds a `QNDriveConfig` with `setIsGooglePhotos(true)` and expects the thumbnails button checked and the new pane showing thumbnails. The quota-caption test first loops over caption cases. It then records `QuotaScript::calls`, selects row 0, goes back twice and waits for the counter to rise by one each time. Both tails depend on state built up earlier in the test: the view already switched to list, the counter's running value. Both describe behaviour the test names do not mention. The test that follows the quota-caption test already names "coming home" for quota. I lean toward dropping these tails rather than splitting them into separate tests. The main checks of each test stay as they are.

Before dropping them, I still need to check two things. First, whether the photo-album default and the re-ask on each return home are pinned down elsewhere. If the photo-album behaviour is not, it probably deserves its own small test that opens such a drive from a fresh window. Second, whether the re-ask on each return home is what the "coming home" wording of the next test covers. If so, that test is the right home for it. If not, it should get a test of its own rather than be lost.